In the WYSIWYG editor, the code that finishes the link and image sheets builds a map of the sheet's values and hands it to `placeFromSheet`, which sends it to the page script. That map is called `spec` in both handlers, in the function's definition and in its declaration in the header. The name suggests a fixed description rather than what the map actually is, namely the arguments of one placement call sent to the script. Please give it a name that says this, everywhere it appears. Behaviour must not change.

Today `editLinkDone` and `editImageLinkDone` each read the finished sheet and build a `QVariantMap` named `spec`. For a link it holds the node, the text, the URL and a newWindow flag. For an image it holds the node, the image node, the URL, the width, a hasLink flag, the link and newWindow, among other fields. Each handler passes the map to `placeFromSheet`, together with "placeLink" or "placeImage" when code is 1, or an empty placement when the sheet was cancelled. `placeFromSheet` turns it into JSON and evaluates `vlx.<placement>(<json>)`. If that returns false, it reports `unableToComplete` and then lets go of the kept nodes. The map is the payload of a single call to the script, so calling it `request` describes its role better than `spec` does.

This is only a rename. I change the local in both handlers, the parameter in the definition of `placeFromSheet` and the parameter in its declaration in the header, so that the names stay consistent. Nothing else moves. The keys stay the same, and so do the JSON built by `toJson`, the string sent to `evaluate`, the choice between placement and cancel, and the kept-node lists, which are still the element node for a link and the element and image nodes for an image. I considered a fuller restructure, such as a struct per sheet, but that would change the shape of the data. The script reads these exact keys, so I am leaving them alone. The toolbar setup nearby, which now builds its layout through a shared `ToolbarLayout` helper, is a separate piece of work. This rename does not touch it.

Since the behaviour is unchanged, there is no new logic to test. Existing checks on link and image placement should still pass, including the JSON keys the script receives. It is also worth running a cancelled sheet, which still passes an empty placement, to confirm that the nodes it kept are still released.